Right now a gzip-compressed MIDI file such as song.mid.gz is refused with "the file is gzip-compressed; decompress it first (gunzip)". That makes people unpack every file before converting, which is a nuisance for corpora that ship compressed. A file named like a MIDI file with a compression suffix should convert just as the plain file would. A file that is gzip data but has no MIDI name should still get the advice to gunzip it first. A .mid.gz that holds no compressed data should fail with a plain message naming the file.

Today the command-line run reads the input bytes as they are, spots the gzip magic 0x1F 0x8B, and fails with the gunzip advice. That is the only handling a compressed input gets. The batch side is gaining a way to read compressed inputs. Its name check now accepts compressed MIDI names, and its worker inflates such an input in memory, within a byte bound, instead of reading it raw. I expect the single-file path to share that reading, so its behaviour depends on the file name and not only on the magic bytes.

The split I want is this. A name like piece.mid.gz is inflated and converted. The output folder probably drops both extensions, following what the folder-naming code now does for song.mid.gz. A name like piece.gz, with no MIDI name inside, still gets the gunzip advice, because the old message is still right there. If a .mid.gz holds plain MIDI bytes, the reader should fail with "cannot read piece.mid.gz: not gzip, bzip2 or xz data" rather than falling back to parsing it raw. Sniffing on the magic alone would quietly accept mislabeled files and would blur which inputs the batch search picks up.

The existing command-line outcomes test pins all three cases. I rename the old gzip case to piece.gz. I add a real compressed piece, made by running the system gzip on the fixture through std::system, so the test needs <cstdlib> and a gzip binary. That case expects "Converted.", a data folder, and the E note (",E,64,") in note.csv. I also add a .mid.gz holding raw small_piece bytes, which expects the not-compressed-data error.